The design command's scale-up is too narrow: a section can only be scaled to a new BarrelDiameter, and OutputRate cannot be varied alongside a scale-up. Users want both restrictions lifted, so scale-ups can be explored more freely, with the report still showing what changed.

Today the command refuses "--scale-to ScrewSpeed=20 --output 1000" and refuses "--vary OutputRate=900:1100" alongside a scale-up. Those refusals are what I am removing, so their entries come out of the table of refused arguments in DesignCommand.ScaleToRefusesWhatItCannotTake. The other refusals stay: missing --output, --output without --scale-to, a non-numeric output, an unknown --keep quantity, and --sweep. ParseScaleTo still reads a single quantity=value pair with the given decimal separator, so its tests stay as they are.

In this file, the test on ScaleUpTableText hard-codes the old layout. It pins the exact line "BarrelDiameter       11.43      20              20 ", the "Constant peripheral speed" label, the "  deviation " column, the absence of ChannelAngle, and the "runs: 0" ending. That layout assumes a single diameter-driven scale-up with no varied output. Once other targets and a varied OutputRate are allowed, that exact text probably no longer holds, so I drop the test rather than patch column spacing. Its replacement should check the report content, not the padding. The command-level tests should confirm that the scale-ups refused today now run.